Hooks currently run on one process-wide interpreter pool and hook runner, which are started and stopped globally. Each game and each test should be able to own its own interpreters and lend them to one scene root. Then separate roots don't share global state, and teardown order is explicit.

Today StartScripting builds a global InterpreterPool and ScriptHookRunner and installs the runner with SetHookRunner. Every TOxaElement reads that one g_hook_runner in RunHook and SetHookSource, and StopScripting tears it all down. This means two roots in one process share the same interpreters. A test that forgets StopScripting leaks into the next test. TFormMain also has to call a free function in Close. I want the pool and runner owned by an object, Scripting, with a Runner() accessor. Elements would find their runner through root_->Context().hook_runner, and get null when there is no root.

In this test fixture, SetUp creates a Scripting held in a unique_ptr and TearDown resets it. Tests that need hooks then attach it to their TOxaDB with a small helper. The root should be destroyed before scripting_, or the pointer cleared first, which is what TFormMain::Close now does. Tests should check two things. Hooks run only on a root whose context was given a runner. SetHookSource stores the unprepared source when there is no runner.